The command receiver offers two ways to take a queued command. One of them, try_recv, takes the command and drops the credit that comes with it. Only the credit-holding form should remain, so that no caller can quietly discard the credit. The wake-up comments should also point to the call that actually drains the queue.

Today CommandReceiver has try_recv_held, which returns the oldest queued command together with its credit as a ReceivedCommand. It also has try_recv, a thin wrapper that calls try_recv_held and moves only the command out. This discards the rest of the ReceivedCommand at once. The header comment on the wake-up protocol tells receivers to drain with try_recv, so it steers them toward the form that drops the credit. I delete the declaration and the definition of try_recv. I keep try_recv_held as the single way to take a command. I also rewrite the wake-up comment so the clear-then-drain protocol names try_recv_held.

Any caller that still uses try_recv will stop compiling, so I probably need to find those callers and move them to try_recv_held. Each one then keeps the credit alive for as long as it handles the command. Tests that used try_recv need the same update. The draining behaviour should stay pinned down by a test. In that test, a burst of sends makes wake_fd readable once. clear_wake is called, and then try_recv_held runs until it yields nothing, and every queued command comes out.